Harmony parts still depend on the global working style for their instrument group, channel setup and lead-in, even when a composition or preview passes its own style. A tune composed or previewed from a style other than the working one can therefore pick up another style's instruments or timing. Harmony output should follow only the style it was given.

Today `ProgramForPart` takes only the instrument and part and calls `ResolveInstrumentGroup` without a style. `BuildHarmonyPart` already holds `composition.style`, yet `SetupChannel` and `GetLeadInTicks` get no style from it. Those helpers probably read `WorkingStyle` inside, so a composition's own style is ignored for program choice, channel setup and lead-in. The same global reads are being removed across the project: the preview, the bass writers' scale helpers, `FinishPartTrack`, and an `OrnamentKeeper` that now binds to a given style.

I will thread `const MusicStyle&` through explicitly rather than swap the global around each call, because swapping is fragile and hides which data a call reads. `ProgramForPart` gains a style parameter and forwards it. `BuildHarmonyPart` passes `style` to `SetupChannel` and `GetLeadInTicks`. Each caller of `ProgramForPart`, including the pattern preview, has to pass a style too. A test should compose with a style that differs from the working style in voice and lead-in settings, and check that the program and timing come from the composition's style.